The type E register file reports a coupon that was cancelled after it closed as if it were still valid. The memory keeps such a coupon unchanged, and the cancellation is a separate, later document that names the coupon's COO. The day's reduction totals, however, count that coupon and every one of its items as cancelled. The file should agree with them: the coupon should appear as cancelled in E14, and each of its items as cancelled in E15. Today the file and the reduction totals disagree.

Right now `type_e_file` hands the download straight to `select`, which walks `download.documents` by date range and splits them into reductions, coupons and others. A coupon's `cancelled` flag and its items' flags are used exactly as the memory stored them. A coupon cancelled after it closed keeps its closed state there, and the `Cancellation` document that names it through `cancelled_coo` is never tied back to it. So E14 and E15 show it as valid, even though the reduction counts it as cancelled.

I'll make one pass over a copy of the documents before selection. As I go, I track the latest `FiscalCoupon` seen for each COO. When a `Cancellation` appears, I mark the latest coupon with its `cancelled_coo` as cancelled, along with every item of that coupon. Keeping only the latest coupon per COO matters because COOs can probably repeat across the memory, and a cancellation should hit the coupon issued before it, not some earlier one or a later one. If a cancellation names a COO with no earlier coupon, I ignore it. The marking runs over all documents rather than only the selected ones, so a cancellation dated outside the requested range still marks a coupon inside it. `select` then takes the vector instead of the download. Copying the documents keeps the download itself unchanged.

The header comment should note this behaviour. Tests should cover four cases. First, a coupon followed by a cancellation naming its COO comes out cancelled in E14, with every item cancelled in E15. Second, with a repeated COO, only the latest earlier coupon is marked. Third, a cancellation with no matching earlier coupon changes nothing. Fourth, a cancellation dated after the requested end still marks an in-range coupon.